In the report designer's property editor, a multi-line text property is edited only in a single-line field. Line breaks show there as the editor's own marks, and the user has no comfortable way to see or edit the whole text or to insert data fields. Multi-line text rows should get a button next to the field that opens a proper multi-line text editor.

Right now makeEditor returns the line edit directly for text rows, whether or not row.multiLine is set. setRows then unconditionally names whatever widget comes back "property_" plus the key. For multi-line rows I want to keep the line edit for quick edits, since breaks show as marks there. Beside it goes a small "..." push button that emits textEditRequested, so the designer can open the dialog. I could try to make the line edit itself multi-line, but then the quick inline commit path with setModified and commitText would have to be rebuilt. A side button keeps that path unchanged. The button has autoDefault off, so Enter in the form doesn't trigger it, and its width is fitted to the "..." text.

The catch is naming. The form row now holds a container, and tests and callers look editors up by "property_<key>", probably via editor(key). So inside makeEditor I name the line edit itself with that name and call the container "<name>_box". setRows then only assigns a name when the widget has none, so the line edit keeps its name and the box keeps its own. One thing still needs a look: disabling a read-only row now disables the box, and that should disable both children. A test should check that the line edit is still found under its key and that clicking EditTextButton emits textEditRequested.